When an identifier is configured, the window's class still ends up as the capitalised program name instead of the identifier. As a result, desktops cannot match the window to its desktop entry. The launcher and task switcher then show the wrong name or icon. The class should be exactly the identifier.

Right now Shell::init sets both the program name and the program class from config().identifier before gtk_init_check runs. The comment in the new code explains the failure. GTK's initialisation sets the class itself, from the capitalised program name, so it overwrites the value we set earlier. The window then reports something like a capitalised identifier as its class, and the desktop entry, which is named after the identifier, no longer matches.

The fix is to keep g_set_prgname before initialisation, because GTK reads it there, and move gdk_set_program_class to after a successful gtk_init_check. I'll put it next to the default icon name, which is already set there under the same non-empty identifier check. When the identifier is empty nothing changes and GTK's default class stays. A test, or a manual check with a window-property tool, should confirm that the class equals the identifier exactly and that the icon name still matches.